When several instances confirm payment lots against the same database, each one holds the event-order lock until its commit is fully durable. If the disk or a synchronous standby is slow, every other instance queues behind that flush, even though the first lot is already committed. Confirmations should not be serialised on another instance's durability wait. Each caller should still get its answer only once its own lot is as durable as the database is configured to make commits, and every payment must still be credited exactly once.

Today `Backend::run` handles `sql::Access::transaction` and `sql::Access::ordered` in one branch. For ordered work it takes `pg_advisory_xact_lock(kEventOrderLock)`, runs the work and commits. The lock is transaction-scoped, so it is only released when the commit finishes. With `synchronous_commit` on, Postgres waits for the WAL flush, or for the standby, before it releases the transaction's locks. The whole durability wait therefore happens while the order lock is held, and a second instance confirming its own lot blocks on the advisory lock for as long as the first instance's disk takes.

I want the lock released when the commit is recorded, and the caller to wait for durability afterwards, outside the lock. Inside the ordered transaction I set `synchronous_commit` to off with `set_config(..., true)`, alongside the lock call. That setting is local to the transaction, so the commit returns without flushing and frees the lock at once. Turning synchronous commit off for the whole database or session would also free the lock, but callers would then get "confirmed" for lots that could be lost, so that is not an option. After the commit I issue a second, ordinary commit on the same connection. It uses the session's normal durability setting, and its WAL comes after the first transaction's, so once it is durable the earlier one is too. The second commit has to write something, because a commit that writes nothing does not wait. A transactional `pg_logical_emit_message` writes WAL and touches no table, so it is the least intrusive choice.

The main edge case is failure between the two steps. Once the real commit has succeeded, the work must not be retried, or payments could be credited twice. So I set `sent = true` straight after `tx.commit()`, before the durability commit. A failure in that second step then surfaces as an error, not as a resend. I still need to check how the surrounding retry loop treats `sent` to confirm this holds on every path.

Since the two access kinds now differ in more than the lock, I give `transaction` its own case. It keeps its plain work-and-commit behaviour with no lock and no extra round trip. Only `ordered` gets the lock, the relaxed commit and the follow-up commit.

The test has to show the overlap directly. A small RAII helper sets `synchronous_standby_names` to a standby that does not exist and reloads the configuration, then clears it on destruction. Every session that wants durable commits then hangs in `SyncRep` indefinitely. The test database gets `synchronous_commit = on` before the stores connect. The test seeds two payments, starts the first confirmation, starts the second one a little later, and polls `pg_stat_activity` until two backends wait on `SyncRep`. If only one ever does, the failure message reports how many backends wait on an advisory lock, which is exactly the regression this guards against.

The test also checks that the first confirmation has not returned while the standby wait is in force, so the caller really does wait for durability. After the helper clears the standby setting, both calls must return `WebhookAction::confirm`, and the round score must total 10 from the two 500 deliveries.